Shops often don't charge the small change on an order (抹零): some drop the jiao and fen, some drop only the fen, some round to the nearest yuan. Today the order screen always charges the exact total less the discount. The owner should be able to pick the shop's rounding rule in the settings menu. 已付 and 实付 should then show the rounded amount, and the amount taken off should appear alongside.

Today OrderGrid::totals sums the subtotals as doubles through Values::textToNumber and subtracts the discount. It returns the same text for paid and actuallyPaid, and no rule applies. Rounding to yuan or jiao on doubles would invite drift like 77.4999. That is probably why subtotalSum moves to Money, and the empty-order check in totalsForDiscount becomes an exact comparison with Money() instead of a fabs epsilon. totals takes a PaymentRounding::Rule, defaulting to None so existing callers keep today's behaviour. It applies the rule to the rest and adds a rounding field: rest minus paid, left empty when it is zero. That makes it negative when the shop rounds up. OrderTotals gains that field, and the form gets a read-only 抹零 box that is visible only when a rule is active. MainWindow needs to hold the chosen rule and pass it through.

The test should pin each rule on 77.5. None leaves rounding empty, DropJiaoAndFen gives 77 and 0.5, and DropFen with a 0.03 discount gives 77.4 and 0.07. NearestYuan rounds up to 78 with -0.5, and up again to 77 with -0.1 after a 0.6 discount. A discount above the total should give -2 and -0.5 under DropJiaoAndFen, so dropping works toward zero rather than flooring.